Backslash commands that no conversion step recognises currently go through the font step unchanged. In the RTF output they become stray control words or vanish, even though the original document showed them as text. Both the special-font and the plain-font parts of a line should write such commands as a literal backslash followed by the character. Lines in no font at all should be handled the same way. Separately, the pipeline cannot tell when a line's translated characters include Box Drawing pieces (U+2500–U+257F). It needs to know this so such lines can be treated as drawings.

Today AppendFontRun translates a run only in the special fonts. Inside those, a backslash and its character are copied as "\" plus the character, except for the argument handling of "\F" and "\]". In any other font the run is appended untouched. TranslateFontRun also returns at once for a non-special kind, and ConvertFontSwitches returns early when a line has no switch. So a command listed in TextShownCommands, one no step converts, reaches the RTF as a bare control word. The fix is to write such a command as an escaped backslash, "\\", followed by its character, in every font.

For the special fonts I'll put this in one helper, AppendCommand, used where the command passes through. That keeps the "\F"/"\]" argument logic as it is. Plain runs need their own walk, and it must pair backslashes from the start of the run. That way an escaped backslash is never misread as the opening of a command. A backslash that ends the run is left alone, matching what the special-font path already does. For speed, the plain path returns the run unchanged when doc.LineMayShowCommands is false or HasCommand finds no shown command. The per-character walk only runs when there is something to rewrite.

Because the plain path now needs DocumentState, AppendFontRun takes doc instead of the Reporter and fetches the report from it. The header comment has to describe the new behaviour. Callers in ConvertFontSwitches switch to doc. The no-switch branch there should now run the line through AppendFontRun with NONE when it holds a shown command, instead of leaving it as it is.

TranslateFontRun needs care. The old early return for non-special kinds gave "stop < 0 ? 0 : stop + 1" from the caller's original stop, and I want to keep exactly that value. So I compute the clamped end into a separate variable, last, and clamp start against it. I only overwrite stop once I know the run will be rewritten. The early return now also requires that the start..last slice holds no shown command. Otherwise a plain-font run falls through to the rewriting path.

For the line-drawing flag, AppendSpecialChar returns whether the glyph it appended draws a line. After AppendTableChar I look the character up with LookUpChar. An entry counts when its form is kUnicode or kUnicodePair and either its code or its second code point lies in 0x2500..0x257F. AppendFontRun then sets doc.LineDrawsLines. The flag is only ever set here. Resetting it at the start of each line probably belongs to whoever drives the pipeline, and that still needs a look. The same goes for whoever clears LineMayShowCommands after the command check.

Tests should pin down the following cases. A shown command in a plain-font line and in a line with no switch comes out as a literal backslash plus character. An escaped backslash followed by that character is not treated as the command. A trailing lone backslash stays single. Non-shown commands still pass through as control words, including "\F" with its argument inside a special font. TranslateFontRun on a plain run without shown commands leaves the line unchanged and returns the same position as before, including for stop -1. With LineMayShowCommands false, nothing is rewritten. A special-font character mapped into the Box Drawing block sets the flag, while an ordinary mapped character does not.